The preview page store can't paint one of its own pages, and it has no way to respond to the mouse over a page. Painting lives in a free function that takes the store as an argument. Pointer handling over a painted page doesn't exist yet. The preview needs the cursor, the link and the hint for the view under the pointer, and clicks should follow links and raise the click events. Both jobs should live on the store itself.

Right now a free PaintPage takes a TfrxCustomPreviewPages reference. It bounds-checks the index against Count(), fetches PageObject, fills a PageDrawContext from CurrentCopy and PrintScale, and calls DrawReportPage. I'm moving that body into a virtual member on the store, so a derived store can override how a page is drawn. The free function stays as a one-line forwarder, so callers that hold a store by reference keep working. The header comment should say the member does the work. The early returns for an out-of-range index or a null page object stay as they are.

Next to it I'm declaring HandlePointer. It takes device coordinates, the button and shift state, the same scale and offsets used for painting, click and double-click flags, a cursor out-parameter, and a host interface. That needs forward declarations for Canvas and TfrxPreviewPointerHost. The host type and the implementation still have to be written. The pointer geometry has to match painting exactly, with one uniform scale and the paper corner at the offsets. Tests should pin down that the member and the free function paint identically, that out-of-range indices draw nothing, and that the cursor is taken from the topmost view under the pointer.